The CLI tests and the CUPS raster tests each have their own copy of the code that runs an external program with output redirected to files and waits for it, plus their own scratch-folder helper. The CLI tests' file reader is tied to that suite too. The copies have already drifted. The CLI version sets or unsets environment variables and runs a fixed path. The CUPS version can feed standard input and looks the program up on PATH. I want one shared way to run programs and make scratch folders, so a fix or feature lands once for every suite.

Today RunTool in the CLI test helpers forks by hand. In the child it applies each environment entry: putenv when the entry has an '=', unsetenv otherwise. It then redirects stdout and stderr to files under KORVEL_SCRATCH and calls execv on KORVEL_TOOL. The parent waits for the child and reports -1 unless it exited normally. The raster helpers keep an almost identical RunProgram in the cupstest namespace. That copy adds stdin redirection and execvp but has no environment handling. Each suite also defines its own ScratchFolder. The two versions differ slightly: the CLI one replaces '/' in the test name with '_', and the raster one does not.

I'll move one merged RunProgram, plus ScratchFolder and ReadFile, into a shared test namespace with its own header. The merged RunProgram takes the optional input path and the optional environment list, and it uses execvp. Switching to execvp is harmless for the CLI tool, because KORVEL_TOOL is probably an absolute path and a name containing a slash is not searched on PATH. I prefer this to giving one suite's helper file to the other, because the header is meant to be built into each test program with its own KORVEL_SCRATCH. The merged ScratchFolder keeps the '/' replacement, which parameterized test names need. The raster suite gains that replacement as a side effect.

RunTool shrinks to a call that passes the output path, an empty input path and the environment. It still reads stdout from the file itself and takes stderr from the returned err. Callers keep their names: the cli and cupstest headers pull in the shared functions with using-declarations, and the now-unused includes such as sys/wait.h are dropped from both suites. The build for each test program has to compile the new source and still define KORVEL_SCRATCH, which needs a look. The existing tests should pin this down: CLI tests that unset variables, raster tests that pipe a file into stdin, and crash reporting as -1.